The SPC-51 and SPC-35 readers accept files that later break analysis. They take an empty record, scale factors that are zero, not a number or huge, and titles, comments or names left over from the previous record. Such files should be refused with clear messages, or loaded cleanly.

Going by the readers' own description, they refuse only a negative sample count, so a file that declares 0 samples probably loads as an empty record and replaces whatever was open. The SPC-51 scale factor seems to be taken as the file gives it. A NaN, zero, negative or subnormal factor, or one whose product with a sample passes ±1e30, would then reach the spectra and overflow or divide by zero. The CSV reader used to stage from a copy of the caller's header, and these readers probably do the same, which would let an SPC-35 load inherit the earlier title, comment and names. I want every load to start from the file alone, as the CSV reader now does. I also want to refuse a sample count of 0 or less.

For scale factors I bound the product by kLargestPhysicalValue, the same limit the CSV reader uses, and not by some separate limit. The message names the channel so the user can find it. When an SPC-51 file is shorter than its header says, the missing frames are filled with zeros. That fill can be long, so it should report progress and honour cancel. Tests need to cover these cases: a count of 0 is refused and the record is left as it was; each bad scale kind is refused; an SPC-35 load after a titled record comes back with no title; a short file loads with zeros; and cancelling during the fill leaves the caller's record intact.